The zoom mode lookup in the report preview needs cleaning up. Reading the current mode is a const operation, yet it works only by casting away constness to reach the per-mode flags, because the mode-to-flag mapping hands back addresses inside a mutable object. The mapping from a zoom mode to its flag should belong to the class, not to one instance, and should be usable from const and non-const code alike, with no casts. Behaviour must stay the same: the zoom menu items stay bound to the same flags, setting a mode still clears the others, and reading the mode gives the same answer.

Today modeFlag is a non-const member that returns a raw std::uint8_t* to one of ZOOMNOZOOM, ZOOMPAGEWIDTH, ZOOM50, ZOOM75, ZOOM100, ZOOM200 or ZOOM300 on the current object. setMode and declaration use it directly. mode() is const, so it can call modeFlag only through const_cast<ReportPreview*>(this). It never writes through the pointer, but that cast hides the fact that the mapping itself has nothing to do with mutability.

A const overload returning const std::uint8_t* would remove the cast but copy the switch. Instead I will make modeFlag a static function that returns a pointer-to-data-member, std::uint8_t ReportPreview::*. The mapping then needs no instance. Each caller applies it with this->*, so a const this gives a const lvalue and a non-const this gives a writable one. The header declaration becomes static with the new return type. In the switch I will let Mode::NoZoom break out to the shared fallback return of &ReportPreview::ZOOMNOZOOM. That keeps one spelling of the default, and a value outside the enum still maps to ZOOMNOZOOM as it does now. In declaration, Binding::to receives this->*modeFlag(MODES[i]), which should name the same member lvalue the old dereference did, so the bindings should not change. I still want to check whether any other caller of modeFlag expects a plain pointer.

The logic does not change. setMode zeroes every flag in MODES and then sets the chosen one to 1. mode() returns the first mode in MODES order whose flag is nonzero, or NoZoom if none is. Tests should check that setMode followed by mode() round-trips every entry of MODES, that mode() works when called through a const reference, and that each checkable menu item's binding follows the flag of its own mode after setMode.